Finding the device port is slow. When a serial port is configured, it gets its probe and then always waits the full probe time, about one second, even after the device has already answered. The scan of numbered port names then opens and checks each port one at a time, so every silent port adds its own wait. PCs often have several serial ports that never answer, so startup can drag on. The answering device should end the configured-port wait early. Silent ports should cost one wait in total, not one each. The detected list and the chosen port must stay exactly as they are now.

Right now FindDevicePort opens the configured port and writes kCheck. It then loops for kProbeCycles, reading whenever bytes are waiting, and pauses one cycle every time whatever comes back. The answer is thrown away, so the loop only ever ends on the cycle count. The fix for that part is small. When bytesWaiting is positive, ReadUpToLineEnd reports a line, and that line is non-empty, I break out. An empty line from a bare terminator should not count as an answer. A device that stays silent still gets every cycle. That keeps the original purpose: giving a device that was mid-transfer time to settle.

The scan is the larger cost. For each prefix and each n up to kLastPortNumber it opens the name, records it in detected, writes kCheck and calls ReadSerialLine with kScanLineCycles. That is one full read wait for every port that opens. I want the asks to run at the same time while keeping the order. So I build the full name list first and compute configuredScanned from that list. Then I open every name in sequence on one thread. Each open port gets a jthread that writes kCheck and reads a line, and the threads join when they go out of scope. Only after that do I walk the names in order, push the ones that opened into detected, set anyOpened and close them. Opening on the worker threads would also be possible, but opening in order keeps open behaviour identical, and only the waits matter. One risk is that more ports are held open at once than before. Each thread captures a reference to its own unique_ptr, which the vector keeps alive until the join.

The test should run a simulated device both answering and silent. In both cases the configured port should be chosen and receive exactly one "/ss/check". The silent run should still take at least 1001 ms, and the answering run should finish in under that. The sim probably needs a silent option for this.